The benchmark's "open" mode no longer matches how the editor opens a document. Today it reads the whole file in one go, detects the code once, converts everything to Shift-JIS and only then sets the rows' text. The editor now reads, detects and converts in pieces and lays each piece out into rows as it arrives. The timings and peak memory from "open" should again measure the real open path, including code detection on the first pieces and restarts when detection changes its mind.

At present, OpenDocument in the bench calls ReadDocumentBytes to pull the whole file into one string. It passes that string to DecodeDocument with a code argument of 1 and the NoPrompter, and it hands the decoded text to T.lines.SetText. Other code is moving to reading through a byte source and decoding into a text sink. ReadDocumentBytes is going away, and LoadDocumentFile now takes a sink. The bench therefore no longer compiles, and even if it did, it would time a road the editor does not take. In particular, the peak memory would include a full copy of the file and its decoded text, which the piecewise path is meant to avoid.

I am going to call LoadDocumentFile with ocAuto and the NoPrompter, and give it a small local sink that forwards each piece to a TEditorStrings::TLoader built on T.lines. Restart goes to the loader's Restart, because the decoder may change its mind about the code after emitting text and must throw away what was laid out so far. Once the load reports TLoadStatus::Loaded, I call Finish on the loader so the rows become the text. I could instead gather the pieces into a string and call SetText, but that would keep the whole-text copy and miss the layout cost the editor really pays. When the status is not Loaded I return 1 without calling Finish, as before. I still need to check that leaving a loader unfinished is harmless. The header comments should describe the new road.

The codec tests cover correctness: decoding with small reads must match a whole decode across random documents with late decisions, restarts, JIS sets and broken characters. The bench only needs to build and run on real files.